Content inside a table cell ignores its own margins and padding. The cell measures it at its raw size and aligns it by its bare rectangle, so padded content overflows or sits off-centre. Cells should treat margins and padding the way inline objects on a text line already do.

The breaker in CChCore has a private MeasureBox. It subtracts an object's margins and padding from its width and height budgets and measures the object inset by them. It then returns the box with those margins and padding added back. CCellLO::MeasureContent does none of this. It calls Measure directly with the cell's inner space, and Place aligns using content.Width() and content.Height() only. I'll move the box measurement onto CLineObject itself as MeasureBox(dc, x, y, availableWidth, availableHeight), so the breaker and the cell share one implementation rather than having the cell copy the arithmetic. The breaker's copy becomes a one-line forwarder passing m_pen, 0, m_width - m_pen and m_heightBudget.

Place also has to change. It aligns the full box, content plus the content's margins and padding, inside the cell's inner rect, and then moves the content by m.left + p.left and m.top + p.top. Budgets clamp at zero, so oversized margins give a zero-width measure, not a negative one. A test should place padded, centred and right/bottom-aligned content in a cell and check both the reported size and the final rect.